The elliptic synthesis tests repeat the same nested loop in two places: over every load ratio, through both the minimum-inductor and minimum-capacitor ladders, with the same trace text, the same synthesis call and the same skip when no design comes back. Each spec is also built one field at a time. The helper that reads a number out of an error message lives only in this test file, but other tests need it too. The tests should be shorter, with one definition of that walk, and they must keep exactly the same coverage and failure traces.

Today both MatchesTheReference and LaddersHaveTheirNotchesRippleAndStopband walk their ratios the same way. For each ratio and each of EllipticForm::MinimumInductor and MinimumCapacitor they open a SCOPED_TRACE naming the row, order, B or C type, RL/RS and FormName(form). Then they call SynthesizeElliptic, take Designed(result), and continue on nullptr. Only the ratio list and the body after that differ. One body compares the load and WorstError against reference::LaddersFromLoad. The other sweeps the loss, checks ripple, stopband and notch depth, and folds into running maxima. Writing that loop twice means the trace format and the skip rule can drift apart.

I'll pull the loop into a small template in the anonymous-namespace helpers, next to RelativeError. It takes the row, the spec, the ratio list and a callable check(ratio, prototype). The trace gets order and type from spec.order and spec.even_type rather than from the caller's locals. That is the same thing, because both callers build spec with SpecOf(row, order, type) just before. Bodies pass as lambdas capturing by reference, so worst, ripple_error, stopband_error and notch_depth still accumulate in the enclosing scope. The response test doesn't need the ratio, so its lambda leaves that parameter unnamed. Its inner loss lambda used to capture the prototype pointer. Now it captures the reference. A template is better than std::function here. There is no type erasure, and the two bodies keep their own types. I'm not going further to a generic sweep over specs, because the two tests choose their ratios differently, RatiosOf versus AnalysedRatios, and that choice belongs to the caller.

The field-by-field specs turn into designated initializers, in SpecOf, RefusesBadInput, TypeBNames, the two stopband-naming tests, RefusesAResponseNoOrderRealises and PlacesTheNotches. Designators must follow declaration order. The order I'm relying on is order, ripple_db, given, stopband, even_type, so where given is left out the rest still has to keep that sequence. This needs C++20 and EllipticSpec to stay an aggregate, so I should confirm the build standard. Leaving a field out now value-initializes it from its default member initializer instead of default-initializing the whole object. That only matches the old behaviour if every field has a default, which it probably does, but I'll check the header. Specs that are changed later stay non-const. NamesTheFarthestStopbandEdge sets spec.given after construction, and NamesTheClosestStopband probably changes spec too. The ones that are never touched become const.

NamedNumber, which finds `words` in a message and strtod's the text after it, returning kNaN if it's missing, moves to a shared test header so other synthesis tests can use it. This file includes that header and drops its local copy. TypeBNamesTheLoadsThatRealiseIt still calls it under the same name and signature. The build files have to list the header for this test target. kNaN may still be used elsewhere in this file, so I'll check before removing anything it relies on.

No production code changes. The risk is losing coverage by accident. That could happen through a wrong ratio list, a lambda that captures by value and leaves the printed maxima at zero, or a trace that no longer names the failing design.

To check, I'll run both parameterised suites and compare the printed per-order tables with the earlier output. They should be the same, because the same designs are checked in the same order. I'll also break one assertion on purpose and confirm the failure trace still reads "row order N type B RL/RS r form". The bad-input and placement tests should pass unchanged, which shows the omitted spec fields still take their defaults.